Picking a replacement font for Mona reports a bad font file differently from every other failure. It hands back a bare true/false plus a hand-written English string, and "no such file" hides the real reason, such as a permissions problem. The font error should be reported the same way the settings and PNG paths report theirs, with the system's own reason when the file cannot be read.

SetMainFontFile currently returns bool and fills a caller-supplied std::string with one of a few fixed phrases. After a failed FT_New_Face it guesses between "not a font file FreeType can read" and "no such file" using std::filesystem::exists. That loses errno, so an unreadable file is reported as an unreadable font. The settings savers and EncodePng are moving to Result, so the font setter should return Result<void> carrying a Failure of kind fontUnusable, with the path, an errno-style code and an optional detail. The header needs platform/failure.h for that.

To get a real reason when FreeType fails, I'll try fopen on the path myself. If fopen fails I keep its errno; if it succeeds the code is 0 and the message means "no font in it". A FreeType init failure maps to ENOMEM, and calling it too late gets code 0 with the existing sentence as detail. The CLI's ApplyFontOption has to print the Failure through the shared message text. A test should cover a missing file (ENOENT), a non-font file (code 0) and a call made after Instance().